When the settings file holds bad JSON, the error only gives the reader's words and a byte offset, such as "... (at byte 412)", behind the JSON read tag. Someone fixing the file by hand has to count bytes to find the mistake, and the message does not name the file. The error should say which file it is and give the line and column, counted from 1, where the text stops being JSON. It should stay one tagged line, and other callers of the JSON reader should keep their current behaviour.

Right now Decode(std::string_view) does all of the work in one place. It refuses text over kMaxBytes with kTooLarge. It parses with rapidjson and returns the root, or an empty Map when the root is null. Otherwise it returns a ReadError holding either the builder's own error, or rapidjson's English message with " (at byte N)" added. By the time the settings reader sees the failure, the offset is already inside a formatted string. I don't want to parse the message text to get it back out.

So I'll move the parse into a static helper, decodeInto. It fills the output map, or fills a failure record with the words and an optional offset. Decode then builds exactly the same ReadError strings from that record, so its callers see no difference. A new WhyNotRead wraps the same helper and returns the plain words and the offset, or nothing when the text reads. I'm keeping Decode's pair return and adding WhyNotRead beside it, rather than changing Decode's signature and making every caller deal with a new shape.

Only rapidjson syntax errors have an offset. The too-large case and the builder's own errors, such as a root that is not an object, have none. The settings reader then shows just the file name and the words. It turns the offset into a line and column by counting newlines before it, clamped to the text length, and keeps the original error's kind. If WhyNotRead unexpectedly succeeds, it returns the original error unchanged.

Tests should pin down several things. Decode's messages must stay the same for a syntax error, for an oversized text and for a non-object root. WhyNotRead must return nothing for valid text. For a bad settings file, the message must give the right line and column, including an error on the first line and one just after a newline.